The CLI's `import 1100` command needs to work against a working database whose shared tables are views onto a core banking database. That core database holds the savings balances in its `tabtrans`. A user running `mirel-cli import 1100 --office 002 --period 2024-12-31 --yes` on such a setup should get form 1100 filled with only that branch's savings accounts. The run should finish with exit code 0 and print a summary starting "form 1100 imported for 002 - " that reports the number of savings accounts. Without this, branch-level savings reporting from a live core cannot be automated.

The CLI tests already cover a similar flow. A demo core is generated, `init-db --shared-tables views` is run against it, and then the core database is dropped at the end. What is missing is a check that `import 1100` pulls savings rows through those views, filters them by `--office`, and reports what it did. Form 1100 is the savings form, and its balances come from the core's `tabtrans`. A bug could therefore hide in the view layer, in the office filter, or in the period handling. This end-to-end path is where such bugs would show up, so it needs an explicit test.

For the fixture I generate a demo bank with two offices and 200 savings accounts. That many accounts means branch 002 is almost certainly holding well over 20 of them. With two offices, a missing filter shows up plainly as a second `sandi_kantor` value. The period is a single month ending 2024-12-31, which matches the `--period` argument. I use separate unique names for the core and views databases, so this test cannot collide with other tests. Both databases are dropped at the end because `TestDb` probably cleans up only its own database.

The assertions need to pin down the behaviour a user relies on. First, the exit code must be 0, although stderr is included only in the failure message of the summary check that follows. Second, stdout must start with "form 1100 imported for 002 - " and mention " savings accounts". Third, `GROUP_CONCAT(DISTINCT sandi_kantor)` over `mirel_f1100` in the views database must be exactly "002", which proves the branch filter works. Fourth, more than 20 rows must have a positive `nominal`, which shows that real balances arrived rather than zeroed rows.

I check the contents of the summary loosely rather than matching the whole line. The exact counts depend on the generator's seed, so a full-line match would break whenever the generator changes. The command's output format and office filtering may themselves need adjusting if the current import does not yet produce this summary. That still needs a look in the CLI's import handler.